The program gives no way to switch licence class or question pool while it runs. The only choice is --pool at startup, and without it you always get the Extra 2020-2024 pool. Pressing L should list every carried pool with its question count and whether it is in force, expired or upcoming. The chosen pool should open again on the next start without --pool, so people studying Technician or General can stay on their class.

This header offers expiryNotice, poolOfClass (in-force, else newest started, else first to start) and dateText. It has nothing that lists the pools in a stable order or names one for a person. The plain menu still prints the bare edition.name. Both faces now need a choosePool screen, so I'm declaring the shared pieces here. poolsInListOrder stable-sorts by licence and then firstDay, so Technician comes first and each class runs oldest first. poolLabel gives "Amateur Extra (Element 4), pool 2020-2024". PoolOffer pairs an edition with its question count and a status string.

Counting questions means reading every subelement table, so poolOffers runs only when L asks for it, never at startup. Status turns on exact comparisons: before firstDay the pool is "in force from" that day, after lastDay it "expired on" that day, and otherwise it is "in force", so both boundary days count as in force. The end-to-end test should pin down several things: choosing General with L redraws the menu, the next plain start reopens General, --pool wins only for its own run, and --no-record starts on 2020-2024.